Several sources, including the fake HTTP server's constructor, have lines longer than the project's formatting width and do not match what the formatter produces. The code should be brought into line with the formatter so a formatting check runs clean, with no change in behaviour.

In the FakeHttpServer constructor, two lines run past the width. One is the throw when ZENDRA_FAKE_HTTP_FACTORY is unset. The other is the condition that checks for a missing colon or a failed connect to the port parsed from the address. The logic is correct. The lines just don't match the formatter's output, so a format check would keep flagging this file and the others like it.

I'll reflow the lines the way the formatter does rather than by hand. The runtime_error message stays one unbroken literal, so the thrown text is byte-for-byte the same. The condition breaks after the ||, so the short-circuit order stays as it is: the colon test still guards the atoi on address.c_str() + colon + 1. Nothing else changes. The other sources get the same mechanical treatment, such as wrapped calls, split switch cases and realigned trailing comments. What should pin this down is that the existing tests still pass unchanged and that running the formatter over the tree produces no further edits.